Reading a whole file trusts whatever sits at the path. If a log path names /dev/zero, or a symlink to it, the read never ends. If it names a FIFO, the read never starts. A multi-gigabyte file is pulled into memory. Only a regular file of at most 2 GB should be read. Anything else should be refused at once with "ファイル %s は開けません", and an oversized file with "ファイル %s は大きすぎます".

Replacing a page also has two problems today. A run that is killed leaves temporary files that nothing can recognise or clean up. A target name near the length limit cannot be written at all. Both should be fixed.

Today `TryReadWholeFile` returns the content of what it takes to be a regular file, or nullopt when nothing is there or it cannot be read, and a folder is already refused. `ReadWholeFile` turns that nullopt into EFOpenError. The contract says "regular file", but a device and a FIFO are not refused, and there is no size bound. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. A sparse file over 2 GB would be allocated in full. The log menu and the render command both read "log.txt" or a given log through this path, so either can hang or exhaust memory.

I don't want to stat the path and then open it. That leaves a gap in which the path can change, and a plain open of a FIFO would still block. Instead I'll open without blocking, follow symlinks so a link to /dev/zero is judged by its target, and then run fstat on the descriptor I actually hold. It must be a regular file whose size is not above `maxBytes`; anything else is rejected before a single byte is read. The limit is inclusive: a ten-byte file is read with a limit of 10 and refused with 9. The default is `kMaxReadBytes`, 2 GB. Because a file can grow after fstat, the read itself should probably also stop past the limit. `ReadWholeFile` needs a second error type, EFTooLargeError, so a caller can tell "too large" apart from "cannot open". A device, FIFO, symlink to a device, or folder must raise EFOpenError and never EFTooLargeError.

For replacement, the temporary beside the file apparently gets a name that says nothing about who made it, probably random hex. When a run is killed mid-write, the leftover cannot be tied to a process, so it can never be safely deleted. I'll name it path + ".tmp" + pid + "-" + n, taking the first n from 0 that names no existing file. A stale file left by an earlier process with the same id is then skipped and left alone. When that file name would be longer than the file system accepts, the temporary goes in the folder as ".tmp" + pid + "-" + n instead. The length check has to use the name as it will be stored on disk in UTF-8, not as CP932: 82 "あ" are 164 bytes here and 246 on disk.

Cleanup only removes a file when it is sure. The name must split into a target, ".tmp", a decimal pid, "-", and n in our own spelling. That rules out "00", an empty n, a missing "-n", trailing junk, and the old random names. The caller's predicate must accept the target, and the process must no longer be running. This process and any live one keep their files, since they may still be writing. A missing folder simply removes nothing. `ProcessRunning` probably wants kill with signal 0, counting a permission refusal as "exists".

Callers need to surface the new messages. In the controller, the log menu must show exactly one box with nothing navigated and no page written. The render command must report failure and create no output folder. Those tests live with the callers, and the cleanup call sites are still to be decided.

The tests here should pin down several things. Each refused kind (/dev/zero, /dev/null, a FIFO, a symlink to /dev/zero, a folder) returns nullopt and raises EFOpenError with the exact text. The inclusive size bound must hold. A sparse file just over the 2 GB limit must raise EFTooLargeError with its message. Temporary names, including both fallbacks, must come out exactly as described. Replacement must skip an existing stale name and still write a 250-character target. Removal must count exactly the two files of a process that has ended, using a forked and reaped child as that process.